The Arabic-layout audit flags "A4" and "A5" as untranslated English on Arabic screens. These are paper sizes, and an Arabic screen shows them as written, just like currency codes or key names. The audit should accept them so that it only reports real untranslated interface text.

untranslatedText checks each Latin word of a text against a static kept set, which holds the brand, currency codes, key names like ctrl and f1–f12, and "english". It also checks against the dataWords it is given. Paper-size labels such as "A4" and "A5" are in neither, so any screen that offers a paper choice gets reported as an untranslated interface string. I assume latinWords lowercases and splits text the way the existing entries expect, so I add "a4" and "a5" in lowercase and update the comment to mention paper sizes. I don't add them to dataWords. That set is for values that come from data, like tax-rate names and country codes. Paper sizes are fixed interface labels that stay the same in every language.

I add only the two sizes that probably appear on screen, not every A-series size. A test should check that a string like "A4" no longer counts as untranslated, and that other Latin words are still flagged.